The program's colours are scattered. The level bands, the live marker orange and the test expectations each spell out their own hex numbers, and the core colour header mixes plain colours with "system colour" numbers in the 0x800000nn range. Those numbers stand for the desktop palette, so the core header has to know about QPalette, and the program's state stores placeholders instead of real colours. I want every plain colour the program uses named once, in one place, with its exact 0x00BBGGRR value. The desktop's own control colours should live with the widgets. Then core state holds only real colours, and tests can compare them by name.

Today the core colours header defines three system colours: kWindowBackground as 0x80000005, kButtonFace as 0x8000000F and kInactiveCaptionText as 0x80000013. It also defines isSystemColour, which tests the high bit. toQColor takes an optional QPalette. When the high bit is set, it maps index 5 to Base, 15 to Button and 19 to the disabled WindowText colour, and any other index to Window. Only then does it fall back to unpacking red, green and blue from the low bytes. Meanwhile the indicators keep their own kGreen, kRed and a table of thirteen literal band colours, and fill unlit lamps and bar units with kButtonFace. The marker overlay writes 0x0000A5FF for its live colour. The contrast test lists pale red, pale yellow, white and light grey as bare numbers.

The root problem is that "use whatever the desktop draws here" is encoded as a magic colour value inside core state. That pulls QPalette into a core header, makes the state's colours depend on a palette the core never sees, and forces a sentinel check into every conversion. I could keep the sentinel and just add the missing named colours. But then the mixing stays, and every reader of the state still has to know that some numbers are not colours.

So the core header becomes a plain catalogue. It holds white, black, light grey, the primary and secondary colours, orange, the marker orange, the light and pale shades, and the existing disabled caption and focus ring colours. toQColor becomes a pure unpacking with no palette. The system colours move to the widgets' own SystemColours header. The port chooser will probably still call colors::toQColor with a palette and use colors::kWindowBackground, so that header needs to supply those under the same namespace; I'll check it does.

Everything that produced system colours in core state has to stop. The indicators switch to an optional unit colour, where empty means unlit, and resetToNeutral tests for emptiness; the constructor that filled with kButtonFace goes away. The port chooser model should report a port state rather than a back colour, and the widget picks pale yellow for a held port, pale red for a missing one and the window background for a usable one. The frame caption becomes red while examining and black otherwise. The band table and the marker overlay refer to the named constants, and the marker overlay must include the colours header.

Values must not drift. kRed and kMagenta keep their values, kOrange at 0x000080FF stays distinct from the marker orange at 0x0000A5FF, and the pale shades must match the old literals byte for byte, because the spoken band names and the contrast guarantees rest on them. Tests should check that toQColor unpacks each channel exactly, that the band table still yields the same thirteen colours in order, and that reset leaves every lamp and bar unit unlit. The contrast test should run over the named pale and white constants.